Several lines in this source file run past the project's configured column limit, and the file otherwise drifts from the formatter's output: long one-line loops, long guard-and-throw statements and a bin-packed array initialiser. Running the formatter over the tree produces churn here and in neighbouring files, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour: the same digests, the same generated values, and the same exceptions with the same messages.

Right now the file compiles and behaves correctly, but it is laid out by hand. `Sha1ByteHasher::finish` builds `lengthBytes` as a bin-packed initialiser spread over three lines, with its inner digest loop on a single overlong line. `PrivateKeyGenerator::next` and `PrivateKeyGenerator::toInteger` each have a one-line `for` whose body pushes it past the limit. `unpackSubgroupPoint` has two overflowing guards written as an `if` and a `throw` on one line, and a long compound condition that overflows too. Nothing here is a logic problem. The cause is simply that the code was written before, or without, the formatter settings the project now uses.

I want to run the formatter rather than hand-wrap the lines, so the result is exactly what the tool reproduces and stays stable on later runs. Hand-wrapping would likely pick different break points. For example, the tool puts each element of `lengthBytes` on its own line, aligned under the opening brace, once the list no longer fits. A hand-wrapped version would just get rewritten on the next pass. The same reasoning applies to the other files being touched together with this one: trailing comment alignment, include ordering and wrapped long loops there are all formatter output. Doing it all at once keeps the tree consistent.

I also want to avoid anything the formatter would not do on its own. The single-statement `for` bodies and the `if`/`throw` guards move to a second line but stay without braces. Adding braces would be a separate style decision that the tool does not make. The compound condition in `unpackSubgroupPoint` breaks after `||` and keeps the existing braces around its `throw`. The expressions themselves, the shift amounts, the `0xFFFF` mask, the bounds such as `bitLength() > 256`, and the exception message texts must come out character-for-character identical. Only whitespace and line breaks may change. Checking this means comparing the token streams rather than trusting my eye, since a stray edit inside a reflowed line would be easy to miss.

One edge to watch is the comment `// (0, sqrt b) has order 2.` directly above the reflowed condition. It stays where it is, still attached to the check it explains. Another is the `lengthBytes` array: the four leading zeros and the four shifted bytes of `bits` keep their order, because only the layout of the initialiser changes. I should also make sure any other files the formatter rewrites in the same pass are reviewed as whitespace-only.

For testing, no new behaviour needs pinning down. What matters is that the existing tests still pass unchanged: the hashing, key-generation and point-unpacking tests, plus the compressed-data tests whose file is reformatted alongside this one. If the project runs a format check, it should now pass on this file, and that is the real guard against the drift coming back.